The portable (scalar) pair-counting path now has a way of handling dense candidates: it counts them in blocks of 64-bit words instead of calling memchr once per candidate. Nothing in the tests covers that path. We need tests that feed it the texts it exists for and compare its counts with the naive reference at every alignment. Those texts are indented lines, runs of one byte, repeated "aab", separator lines, and bytes one bit away from the word's bytes. The tests should also confirm the block path really runs on dense text and stays off for rare words.

The test file checks every level against `ocorrencias_ingenuas`. That covers random runs and glitches, and it covers the fast paths through the build's path counters in `vistos()`. The portable kernel now has a SWAR mode for places where a word's candidates are dense. There it tests 64 starts at a time using 64-bit words and only falls back to memchr where candidates are sparse. None of the current rows is aimed at that mode. A mistake in the zero-byte test, in block alignment, or in the switch between memchr and blocks could pass unnoticed.

I want a table of dense texts built from a fixed seed, each with a word. The texts are indented code-like lines, runs of "a" of length 1 to 70 each followed by "b" or "ba", "aab" repeated with an occasional "ab", and dash separator lines. The words cover two, four and eight spaces, "  {", "aa", "aaa", "ab", "aba", "aab", "--", "---" and "- ". Bordered and unbordered words both appear, because the bordered case carries a phase across block edges. The zero-byte trick is the classic risk. A subtract-and-mask test can borrow into the next byte and report false zeros, or it can miss a difference that sits only in the top bit. So some random alphabets hold the word's byte next to bytes that differ by 0x01, 0x80 and 0x81, plus a NUL/0x01/0x80 text and an 0xFF/0xFE/0x7F text. Two words are longer than the exact compare. There the pair sits in place in every run while the word matches only at its "b", so the kernel has to verify candidates or hand over.

For every level I prefix 0 to 7 'x' bytes, so blocks start at every alignment and cut the runs at every place. At each offset I run `em_cada_copia` on the level and on `Nivel::escalar`, comparing against the naive count. For bordered words I also check that `PalavraPreparada::conta` reports `proximo` equal to `fim_da_ultima`. Checking only the requested level would not cover the portable kernel on machines where that level is vector, so every case also runs at scalar.

A second, non-parameterised test calls `conta_par_escalar` directly with `folga_padrao` and with a budget of 0. Wherever it gives up (`desistiu`), its `total` must equal the naive count of the prefix up to that point. The count at the point of giving up is the contract with whichever caller finishes the job, and a budget of 0 forces early hand-overs. I also require at least one hand-over across the table. Otherwise the test could pass without ever reaching that branch, and the long-word rows exist to trigger it.

In `vistos()` I add rows for `Atalho::swar_portatil`, limited to the scalar level by a new predicate `so_portatil`. Indented text of about 200000 bytes with "  " and "    ", and `corridas_de("aa", …)`, should run the path. A rare "quixo" and a sparse "x8" should stay with memchr. This makes sure the block path really runs on dense text rather than just producing correct counts by another route. The texts need to be generated by a shared helper, `linhas_recuadas`, so both tests use the same shape.

Beyond this test file, the benchmarks get eight- and twelve-space indents and "  {", to measure the longest exact word, a word longer than the exact compare, and a word whose matches fall near where the portable level switches modes. I still need to check that `Atalho::swar_portatil` and the counters in rastro.h exist, and that the `"..."s` literals have the string literal namespace in scope.